Right now, every action put into the sheet's menu groups ends an open cell edit before its shortcut runs, including actions made elsewhere. Some of those, such as undo, need to act on the edit's text themselves. Commands made here should still see a finished edit.

Today `addGroup` installs `SheetActions` as an event filter on every action it receives. `eventFilter` catches `QEvent::Shortcut` and calls `StringGrid1->commitEdit()` inside `platform::Guard` before letting the event through. That is a blanket policy: an undo action built elsewhere, for example, never gets to treat the open edit as typing to undo, because the edit is already committed when its shortcut fires. I am dropping the install loop in `addGroup` and the `Shortcut` branch in `eventFilter`, which leaves the filter handling only `ContextMenu`. Each outside action then owns its meaning for an open edit. The header comment on `addGroup` has to say so.

Commands from `makeCommand` must still run against committed text. I need to check that its wrapper ends the edit itself before calling the callback. If it does not, it has to. The test should use only `makeCommand` commands. It should trigger one by shortcut with no edit open, then again after typing "12" into cell (0, 1). It should check that the callback saw "5" and then "12", and that the grid is no longer editing afterwards.